The register panel has to be handed two separate things, the hardware service and a service host. It also reaches into the service's raw request mailbox for register values, the link state and the poll interval. That ties the window to the mailbox layout and to a host interface that has nothing to do with it. The panel should depend only on the link as a whole. Reading, writing and pausing polling should keep behaving as they do now.

Today RegisterPanel stores a HardwareService and a ServiceHost. It reads service_.requests().RegisterImage[index] for labels and indicators, and it checks requests().LinkUp == 1 before a read-all. It also calls host_.setPollTimerPeriod(0) around each selection, write or read, and afterwards restores requests().PollInterval. The mailbox is a shared struct with integer flags, so every window ends up knowing its field names and encodings. AppState and ProgramRun are moving to a single link service that owns the poll timer, which lets the ServiceHost split go away. I could keep passing the mailbox and just rename things, but that leaves the coupling in place. Instead the constructor takes one LinkService, and the panel uses its accessors: registerValue, linkUp, pollInterval, setPollPeriod, writeRegister and readAllRegisters.

The header comment about the detail dialogs' "Set" button still talks about setting RegisterWriteRequest to 1. It has to say instead that the button confirms the value to the link service. The construction site in the main window probably needs updating too. Tests should check three things. Polling pauses and then returns to pollInterval after a write and after a read-all. ReadAllNow reads nothing while the link is down. Value labels track registerValue.